When the connector converts a HEIC photo to JPEG and carries its EXIF over, the photo's location cannot come with it. The request that tells the connector how to render a photo has no way to say "keep the location too". Users who want their converted photos to keep where they were taken need to be able to ask for it, and the connector must honour it. Requests from older senders, which never ask for this, must still be read exactly as before. A location without the EXIF block must mean nothing.

Today a RenderFile request carries its rendering choices in lParam, and `protocol::RenderParameter` holds three of them: the size, the `OutputFormat`, and a flag for carrying the EXIF block over. The format travels as a code from bit 24 up. Bit 16 is still written for BMP, so an older connector reads BMP too. Bit 17 is the EXIF flag. The decoder already treats an unknown format code as JPEG and reads a bare bit 16 as an older BMP request. Nothing in the parameter says anything about location, so a converted HEIC either gets its EXIF or it doesn't, and there is no finer choice.

The need is a second, narrower permission that rides alongside the EXIF one. I'll make it a fourth boolean in `RenderParameter` and give it the next free bit, 18. I considered folding it into the format code or reusing a spare size bit, but both would change how older connectors read requests. A separate bit just above the EXIF flag keeps every existing encoding identical. A request with only the first three choices encodes to the same number it does now, and an older connector that doesn't know bit 18 simply ignores it. So `encodeRenderParameter({76, OutputFormat::Bmp, false, false})` must still produce 2<<24 | 1<<16 | 76, and HeicAsJpeg with both flags set must produce 3<<24 | 3<<17.

The awkward edge is a location without EXIF. The location lives inside the EXIF block, so keeping it makes no sense if the block itself is dropped. I'll have the decoder honour bit 18 only when bit 17 is also set. A lone bit 18 reads as false/false rather than as a half-set state that a later stage would have to puzzle over. Older senders never set bit 18, so every value they send decodes with the new field false. The existing decode cases just gain a trailing false.

Because the struct gains a member, every aggregate initialisation of `RenderParameter` in the tests needs the extra field. That covers the connector request tests, the copy-job table of rendering cases, and the connector rendering cases. The copy job has to put the user's choice into the parameter it sends. Its options probably need the new setting, and the copy-job test sets that option from each case's expected render, so the "HEIC as JPEG" case stays false. I'll add a "with its location" case that expects both flags. The connector side that writes the JPEG probably needs a look too, so that it actually keeps or strips the GPS tags according to the new field. That code isn't pinned down by these request tests.

In the same test file, the check that an unknown command is refused currently uses 8. I'm moving it to 9, since 8 probably becomes a real command code elsewhere. The intent of that check is just "a number no command uses", not 8 itself.

The tests should pin down the following. A lone bit 18 decodes to nothing kept. Bits 17 and 18 together decode to both kept. The encoder writes exactly 3<<17 for both flags, next to the unchanged BMP compatibility value. The parameter also has to survive `requestMessage`/`fromMessage` intact with the fourth field, which is why the round-trip comparisons in the request tests spell out the extra false.